When the program cannot reach the archive's PostgreSQL server, the error names the target twice: once from our own wording, and again inside the database library's message. The message should state the failure once, name the server, and never echo the user's connection text.

PostgresDatabase's constructor first checks the text with ConnectionProblem. It then hands the user's connection text straight to PQconnectdbParams as the "dbname" value, with expand_dbname set to 1. On failure it builds "cannot connect to " plus ShownTarget(connection) plus libpq's trimmed error. libpq's own message already identifies the host and port it tried, so the user reads the target twice. ShownTarget also has to work to keep sensitive parts of the user's text out of the output. I will drop our description of the target and rely on libpq's wording under a fixed prefix, "cannot connect to the archive's server: ". That wording names the server without echoing a password.

I will also send the text through LibpqConnection before it reaches libpq, so libpq gets a form it accepts. I will hold the result in a local std::string so the c_str() pointer stays valid for the whole call. I still need to check what LibpqConnection does with the forms ConnectionProblem accepts, and whether ShownTarget is still used anywhere else. A test should connect to a server that refuses the connection, using a password in the text. It should check that the message starts with the new prefix, names the server once, and does not contain the password.